The agent and session write helpers re-prepare their SQL every time they run. Heartbeats, status updates, session adds and archives, approval inserts and agent upserts are all called often, so SQLite keeps parsing and planning the same fixed statements again and again. I want these hot write paths to reuse a compiled statement per connection instead of compiling a fresh one on each call. The behaviour has to stay exactly the same: same SQL, same parameters, same effect on the tables. The point is to cut per-call overhead on frequent writes.

Every helper here, including upsert_synced_agent, set_agent_status, record_agent_heartbeat, add_agent_session, archive_session and insert_approval, builds a statement with connection.prepare from a constant SQL string, binds a few parameters, and executes it. add_agent_session does this twice, once for the INSERT OR IGNORE into session and once for the session_count increment. Because the SQL text never changes, compiling it on every call is pure overhead. record_agent_heartbeat is the clearest case, since heartbeats probably arrive on a steady interval for every agent.

The connection wrapper offers a cached entry point alongside prepare, so the fix is to switch each call site from prepare to cached and keep the SQL and the bind/execute sequence as they are. I prefer that to adding static statement objects inside each function. A static would tie a statement to whichever connection was first used and would break once there is more than one connection, or once a connection is closed and reopened. A per-connection cache keyed by SQL text keeps the lifetime correct. I have to make sure that what cached hands back behaves like a prepared statement for bind and execute, and that it is reset and has its bindings cleared before reuse. Otherwise a stale binding or an unfinished step could carry over into the next call. I need to look at the wrapper to see whether it resets on return or on checkout.

There are edge cases. add_agent_session holds two cached statements at the same time, and their SQL differs, so they should map to separate cache entries. I still need to confirm that the cache cannot hand out the same statement twice while it is held, for example through recursion or nested use. If execute throws partway, for instance on a constraint violation in insert_approval, the statement has to come back in a usable state. Statements that use strftime('now') are fine to cache, because 'now' is evaluated on each step, not at compile time. The same goes for statements that repeat ?7 or ?2.

For tests, I would call each helper twice in a row with different arguments and check that the second call writes its own values, not the first one's. That catches missing resets or leftover bindings. For add_agent_session, calling it twice with the same session_id should leave exactly one session row. session_count should still be incremented by 2, because the count update runs whether or not the insert was ignored, and that matches the current behaviour. A test that forces an insert failure and then makes a successful call would pin down the recovery path.